Several parts of the main window behave differently from what users expect of a multiple-document program. Tile Window uses its own layout instead of putting the active window first at the top left in horizontal rows. Ctrl+F6 and Ctrl+Shift+F6 do not move between document windows. The accelerators do nothing while a chart or network window has the keyboard. Hiding the toolbar also hides the "Simulation:" bar. The View menu's check gets out of step when the toolbar is closed from its context menu. The title bar never names the active document. The File menu order is wrong without a document, and the tenth recent file has a clashing mnemonic. The splash screen and the simulation text box take the keyboard away from the documents. All of this should work as it does in a classic multiple-document program.

Today Window > Tile is wired straight to QMdiArea::tileSubWindows. Qt picks its own grid and its own order for that, so the active window does not have to end up at the top left. The toolbar's toggle hides both toolBar_ and simulationBar_, although the simulation bar is meant to stay. Nothing ties the View > Toolbar check to the bar when the user closes the bar from the toolbars' context menu. UpdateFileMenu lists New, Open, Close, Save and Save As, dropping only Save and Save As when there is no document, and Close never goes down next to Exit. The recent-file items are labelled "&%1", which gives "&10" for the tenth one, so its mnemonic is "1" and clashes with the first item. The main window's title is probably never set to anything that names the active document; that needs a check.

For the keys, eventFilter gives up as soon as the widget's window is not this one, so a CChartViewer or CNNStructureDialog window gets no accelerators at all. I will allow those two types through a small static IsRunWindow test. I prefer this to making the actions application-wide shortcuts, which would also fire in unrelated dialogs. In my own window, ignoring ShortcutOverride still lets the QAction shortcut act. In a run window the action's window shortcut does not apply. There I accept the override so that the key comes back as a KeyPress, and then I call Execute(id). Ctrl+F6 and Ctrl+Shift+F6 are not in the accelerator table. I will add two window-context actions on the frame that call activateNextSubWindow and activatePreviousSubWindow.

For tiling I write OnWindowTile on top of a pure static TileRects(area, count), so that the geometry can be tested without widgets. There are floor(sqrt(count)) columns, each the full width divided by the column count. Each column has count/columns rows, and the last column takes whatever windows are left. For one to three windows that gives one column of full-width rows, and columns start at four. The order comes from subWindowList(StackingOrder) walked backwards, so the active window is first. Minimised windows are skipped so that they keep their places. A maximised one is shown normally before I set its geometry. A count of zero gives an empty list, so the square root never divides.

For the title, UpdateMainTitle sets "kTitle - document title" for a normal active frame and plain kTitle otherwise. A maximised sub-window already makes the MDI area put its title in brackets, and I don't want the name to appear twice. The MDI area changes the title after windowStateChanged fires, so I delay the update with a zero-length singleShot. It also runs from OnSubWindowActivated and at the end of UpdateTitles.

Outside this file, the header gets the new declarations, and CRecentFileList gets a static Mnemonic. It returns "&1 " to "&9 ", then "1&0 ", and a plain number after that. The splash is shown without being activated and does not take focus. When it hides, it gives the activation back to the main window if no window has it. The simulation bar's read-only line edit gets click focus only, so Tab and start-up focus stay with the documents. The File menu becomes New, Open, then Close, Save and Save As with a document; the recent files; then Close (only without a document) and Exit. Building the recent items moves into AddRecentFileItems.

Tests should pin down TileRects. With 1 and 3 windows there is a single column. With 4 there is a 2×2 grid. With 5 the first column has two rows and the second has three. With 0 the list is empty. For Mnemonic I want the values for indices 0, 8, 9 and 10. Worth checking too are the File menu order with and without a document, and that hiding the toolbar leaves the simulation bar visible.